Two benchmark programs each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Keep one shared copy in the common bench header so both benchmarks behave the same and future benchmarks can reuse it.

Today the hook round-trip benchmark and the transcript tailer benchmark each define a file-local runUntil. It starts a QElapsedTimer, calls QCoreApplication::processEvents with AllEvents and a 1 ms cap until the predicate is true, and returns false once elapsed time exceeds timeoutMs. The default timeout is 60000. The copies are identical, so any fix to one has to be repeated in the other. The shared header already holds bench::row in namespace velquist::bench, which makes it the natural home. I mark the function inline so it is safe to include from several translation units.

The header then needs QCoreApplication, QElapsedTimer and functional. I keep the signature and the 60000 default exactly as they are, so the 10000 round-trip timeout and every other call site behave the same. Each call site then becomes bench::runUntil. In the tailer benchmark the old copy sits in an anonymous namespace; removing it there avoids any ambiguity. Those files may still include QElapsedTimer and functional for their own use, which I should check. There is no behaviour change to test beyond both benchmarks building and producing their @row output as before.